If the user saves while a lock change or a message write is still open with the wrench, that request gets lost. Either its answer is dropped or it never goes out at all, so the lock state or the messages silently fail to reach the wrench. A save should wait for any open request, not only for reads, writes and uploads. Both the request and the save should land. A message write should not restart the wrench on its own when a save is waiting, because the write brings its own restart.

Today start_writing decides whether to queue the write by calling transfer_running(). That is true only for the read, write and language upload sub-states. A lock request, an activation or a message write (KEY_LOCK, KEY_ACTIVATE_JOINT, KEY_SET_MSG) counts as open under request_open(), but not as a transfer. So a save made while one of them is pending calls set_target straight away. If the request has not gone out yet, it is overwritten. If it went out and the answer is late, dropped_as_unasked throws that answer away, because it no longer answers the open sub-state. The header already says that lock, activation and message requests wait for an open one. Writes were never held to the same rule.

The fix is to queue on request_open() instead. There is one exception: when the target is KEY_GET_MSG, the messages ask that closes a read should keep giving way as it does now. The import's deletion write follows it at once and ends in a new read, which asks for the messages again. Queuing behind it would only add a round trip. The second half of the fix is the CMD_SET_MESSAGES answer. It currently sets SUBS_RESTART unconditionally, and that would abandon the write that just queued behind it. It should run the queued write if there is one and restart only otherwise. language_upload_ended already does exactly this with its queued_.write && run_queued_request() check. I'll pull that into restart_unless_a_write_waits and use it from both places.

While I'm here, the same facts about each sub-state are spread over four switches: answers_request_of, is_answer_command, transfer_running and waits_before_repeat. Adding a request means touching every one of them, and they can quietly disagree. I'd rather have one constexpr table, request_table, with one row per sub-state. Each row holds the answers that answer the request (command plus optional first-payload sub-code), whether it is a transfer, and whether it waits out a grace before repeating. A static_assert checks that no sub-state has two rows. is_answer_command then becomes "some row names this command", and facts_of exposes a row to tests. I could keep the switches and just add cases, but that leaves the duplication that let this bug in. The idle row has no answers, because the idle poll's reply is judged by idle_poll_answer. CMD_INFO still counts as an answer command through the READ_INFO and SUBS_READ_LOADS rows.

Some smaller pieces go with it. send_sub_state now writes "be silent" and returns for a sub-state without a row and switches over SubState with no default. handle_answer switches over the now named Command enum, also without a default, so an unhandled enumerator draws a compiler warning. The unknown answer message moves after the switch. The 150 time-out constant is repeated in two files as font_upload_timeouts and upload_timeouts. It becomes one protected transfer_answer_timeouts, and out() becomes a shared static member. The language upload start is written out twice in send_sub_state and begin_write, and it moves into begin_language_upload.

There are edge cases to keep in mind. When the queued write finally runs, it must still see the image that start_writing built. The existing running_image and running_position save handles that, since the queuing branch keeps that path. The activation answer's own follow-up may also need a look, in case it too sets a target that would abandon a queued write.

The test should cover a lock and a message write, each both before the telegram leaves and with its answer delayed on the line. After the save, the request's effect must reach the simulated wrench: the lock is applied and reported to the host, or the messages match. The image must equal write_image. The request order from the open request's command must be that command, then "0F", "14" and "16", so that only one restart ends it all.